When the main body finishes, the daemon still does not exit. It waits for a completion that a connection's or data thread owes an operation the body left behind, and on a loaded machine that can take a long time. The process should exit as soon as the main body ends, whatever work is still pending.

Right now block_on_main spawns the body on runtime.main_context() and calls run(), which returns only when the context runs out of work. The completion handler does nothing on success. Anything the body started and abandoned keeps the context alive. That includes a close whose completion a connection's thread or a data thread still owes, and now also a drain that keeps running in the background after the session ends. So the exit waits on some other thread's schedule. One option is to track and cancel every straggler at the point where it is left behind. But that operation is owed by another thread and may not be cancellable from here, so I'd rather make the end of the body define the end of run.

I'll capture the context by reference and call ctx.stop() when the body completes without an exception. The exception path keeps calling check_failed as it does now. Handlers still queued on the context never run, which matches the work dropped on the other threads when they stop. I need to check that nothing after block_on_main depends on those handlers having run, and the stop should be documented. A test should check that block_on_main returns promptly when the body returns while a timer or an owed completion is still outstanding.